The glyph-blending loop in loadGlyph has a call to canvas->blend that runs well past the project's line-length limit. It is one of several overlong lines across the codebase that the formatter flags. It should be wrapped to fit the limit, and the glyph rendering must behave exactly as it does now.

In loadGlyph, for each pixel of the FreeType bitmap, canvas->blend is called with four arguments: an x coordinate from penX, slot->bitmap_left and x; a y coordinate from baseline, slot->bitmap_top and y; the fill colour; and a coverage byte read at y times bitmap.pitch plus x. Today the two coordinates share one long line. That line is what breaks the column limit. Nothing is wrong with what the code does; the problem is only the layout. The other files getting the same treatment point to a formatter pass, probably after the column limit was tightened or first enforced.

I break the call so that each coordinate expression gets its own line. The fill stays on the y line, and the buffer index sits alone on the last line. I keep every cast and every term exactly as it is, including the static_cast<long> on y, so the pitch arithmetic stays signed. I don't introduce local variables for the coordinates. That would be a bigger edit, and it would no longer match what the formatter produces. No new test is needed, but the existing glyph-rendering tests should still pass unchanged.